The editor's library export builds a single-block SysEx dump for any block number it is given, including the two mapping-table blocks 9 and 10. The preamp accepts those only as part of the whole dump. Asking for either alone should give an empty result, so nothing can send one by itself.

Today VQXToSysEx passes n straight to BuildSysEx inside ErrorTrap. An empty dump comes back only when BuildSysEx throws, as it does for 11, which logs "modFileHandling.VQXToSysEx: Error: 5". For 9 and 10, BuildSysEx probably returns a valid single mapping block. That is reasonable for the low-level builder, but this editor-facing entry point should not hand one out. I am putting the refusal in VQXToSysEx rather than BuildSysEx, because BuildSysEx probably still has to produce those blocks when it assembles the whole dump. Inside the trap, any n above kPatchBlocks throws VqxError with kInvalidCall. That logs the refusal the same way as other failures, and the caller gets the usual empty dump.

This assumes kPatchBlocks is 8. Block 0 (the whole dump) and blocks up to 8 must still match BuildSysEx. Values above 10 now fail in the new check first, so the error they log probably changes from 5 to the kInvalidCall code, and the existing log expectation for 11 needs a look. Tests should check that 9 and 10 come back empty and that 8 still equals BuildSysEx(library, mapping, 8). The header comment should also state that 9 and 10 are refused.